Release notes from the update feed are cut to 2000 UTF-16 units before they are shown in the update prompt. When the cut lands inside an emoji or between a letter and its combining accent, the prompt shows a broken half-character at the end of the notes. The limit should count characters the way people see them, so the last kept character always appears whole.

Today `Updates::plainNotes` strips tags and "**", trims the text and returns `left(2000)`. `left` counts UTF-16 code units, so two cases break. An emoji outside the BMP, such as a cat, is a surrogate pair that can be split in half. An "e" followed by U+0301 can lose its accent. I'd rather not just step back one unit when a surrogate is split, because that doesn't cover combining marks. Walking grapheme boundaries with `QTextBoundaryFinder` handles both. I'll put that in a small helper in the anonymous namespace that returns the text unchanged when it already fits within `count` units. It also returns the text unchanged if the finder runs out of boundaries before `count`. Otherwise it returns `left()` of the last boundary reached.

One consequence is that the result can now be longer than 2000 code units. The existing test of 2500 plain 'a's still expects exactly 2000, which still holds. I'll add tests with 1999 'a's followed by a cat emoji, and then by e plus a combining acute, with "bcd" after each. Each should keep the full last character and drop "bcd".